When a document is imported on the command line, the option fields repeat, by hand, the click behaviour that the main window already has. That covers the menu switch rules, "Always Vibrate", "User's Capcode Music Type", "Prompt Control" with its Auto Cap. question, the reminder list and the family-hidden controls. The two copies can drift, so an import can leave the pager table in a different state from the same edits made in the window. Importing an option should have exactly the effects of clicking that control in the window, with one shared definition of those effects.

Right now each bound option field in the importer stores its byte through the binding and then runs a local copy of what the window does after a click. For check boxes that is check_stored, which switches on the chkCtl index. Index 68 goes to filter_to_maildrop_clicked. Index 0 and 37 write their markers. The silent-off alert (4) and alert-volume-off (90) rerun menu_icon. "User's Capcode Music Type" (35) and "Always Vibrate" (45) run their own chained handlers, which post messages, with the first unchecking the second, and the second flipping "Set Alert Type Off" through menu_switch_clicked. "Prompt Control" keeps the mode it had before, runs prompt_control_clicked and turns an answered No into a refusal. There is also a private check_tag table and a hard-coded hidden_in_this_family list of cboCtl 4 and chkCtl 90 and 44.

All of this copies rules that the window holds too. The window's prompt page has its own prompt_control_clicked and source_mode_before_. The window hid a matching list of names at load time. Two copies of the same cascade will drift. The pair-length follow-ups in the capcode-row fields, and the status fields for mail alert, out-of-range, tone and menu switches, show the same problem.

The fix is to send every import store through one edit path that the window uses too. The ImportState gets an apply method that takes an EditAction naming the control by its object name, either check(name, value) or list(name, index). The field only checks the JSON type and picks the item, then calls s.apply. It does not write bytes any more. Whatever runs after a click, including the Auto Cap. question and its refusal on No, becomes the job of the shared model behind apply. I build the name once per control from c.object_name(), so the list, reminder and prompt-control stores all become the same one line. Keeping the hand-written cascades and only fixing them would keep two copies of the rules, and that is the cause of the trouble. The hidden-control list becomes data: BoundControl gets hidden_in_family. is_option reads it, and the window walks bound_controls() to hide those controls and their captions. It still hides lblPrompt_68 and txtPrompt_68 by name, because those are not flagged.

Edge cases. A picked_item that fails must still return false without applying anything, and `index && s.apply(...)` gives that. Malformed JSON must still be refused before any apply. For "Prompt Control" the item texts still come from prompt_control_list(s.table).items, and I pass the list index as-is to apply. The model then has to apply list_offset the way store_list did. I need to check that the model handles the reminder list the way store_reminder did, and that the tone pick still updates whatever tone index user_music_type depends on, since the status field no longer sets s.tone_index itself.

Other code has to follow. menu_switch_clicked goes away, so the status menu fields call apply on chkMenu_N. The capcode-row checks use ctl::chk(index) and lose their after callbacks. The window constructs the EditModel over state_.table, and the prompt page moves to bound_shown with an EditResult.

Tests should compare an import against the same edits replayed through the model. They should cover "Always Vibrate" checking "Set Alert Type Off" and the silent-off alert. They should cover "User's Capcode Music Type" being unchecked, which should clear always-vibrate and manual write. They should cover a No to the Auto Cap. question refusing with the table unchanged. They should check the messages posted for each case, and that hidden controls such as chkCtl 44 and 90 never appear as option fields.